When someone types an address or a value into a field of the window, a typing mistake silently becomes a real number. Text that is not hexadecimal is read as 0000h, an empty field stores 00h, and a number too big for the field is cut down to fit: "10100" patches address 0100h, "112" becomes 12h. The memory patcher then writes to the wrong place without a word. Fields should accept hexadecimal as the program and assemblers write it ("0100", "$0100", "0x0100", "0100h"), should refuse everything else, and should tell the user which field and which text were wrong, changing nothing.

Today every field goes through ParseHex, which is deliberately lenient. Any character that is not a hexadecimal digit turns the whole value into 0, the empty text is 0, sums wrap at 32 bits, and only the last eight characters count. That suits text the program reads back itself, such as label files and grid cells. It does not suit a person typing. The memory patcher tests show the result: "XYZ" looks at 0000h, an empty new value stores 00h, and "10100" lands on 0100h. Callers then truncate to 16 or 8 bits, so nothing ever reports that the input was bad.

I won't make ParseHex strict, because the readers that rely on its leniency would start failing on files they load today. Instead I'll add a separate reader for typed fields. It returns a value together with an error kind: none, empty, not hexadecimal, or out of range. It takes the field's maximum so it can refuse a value instead of masking it, and it takes an optional symbol lookup so a label can be typed where an address goes. A companion function builds the user message. A third combines the two and returns an optional, so each field handler only has to show the message and stop.

The parsing rules need care at the edges. Blanks around the text are trimmed, but a blank inside it ("1 00") is an error. Exactly one notation is stripped: a leading "$", a leading "0x" or "0X", or a trailing "h" or "H". That means "$10h", "0x10h" and "$0x10" still contain a non-digit and are refused. So are a lone "$", "0x" or "h", because they are too short to be stripped and still contain a non-digit. Signs are refused, and so is "100hh". Leading zeros are fine. Long digit strings must not overflow. I accumulate in 64 bits and stop multiplying once the value is past the maximum, so "FFFFFFFFFFFFFFFFFFFF1" is reported out of range rather than wrapping back into range. A maximum of FFFFFFFF must still accept "FFFFFFFF" and refuse "100000000".

Names come second. A text that reads as hexadecimal is a number, so "ADD" is ADDh even when a lookup exists. Only text that is not hexadecimal goes to the lookup, and with no lookup it is simply not hexadecimal. A looked-up value is checked against the maximum like any other, so a symbol above FFFF is out of range. Matching case is up to the lookup, so "start" fails when only "START" is known.

The messages name the field, quote the text as typed and end with "nothing was changed". The digit width follows the maximum: 2 digits for a byte, 4 for an address, 8 above that. So the examples read "0010, $0010, 0x0010 or 0010h" for an address and "10, $10, 0x10 or 10h" for a byte. PatchMemory has to take a message and refuse bad fields instead of masking them. Its tests change to expect refusals, plus a mismatch message of its own. The breakpoint and program counter fields probably also read typed text through ParseHex, and they still need a look.

The tests should pin down, as a table, each accepted notation in either case, empty and blank-only input, every malformed form above, every out-of-range case including the very long string and a symbol above the maximum, and the hexadecimal-first rule. They should also check the exact message text for each error kind, and that a successful read leaves the message empty.